Saving a setting whose value contains a line break or NUL, such as a working folder named with a newline, currently splits the value across several lines of the settings file and corrupts it. Such a write should be refused with an error, and the file left exactly as it was.

Today TIniFile::writeString checks only that the file still exists. It then reads the current content, runs withValue to set the key, and writes compose(current) back with writeFileBytes. The value goes in verbatim. A '\n' or '\r' in it therefore ends the key's line early and leaves stray text as new lines, and a NUL would probably upset whatever reads the file next. I could escape these characters, but then the reader would need matching unescaping and the on-disk format would change. Refusing is simpler and fits the existing FileError style, where nothing is written when the write can't be done cleanly.

I put the check before content() and the write, so a refusal leaves the file untouched. The message quotes value.simplified(), which folds the line breaks into spaces so the message itself stays on one line. A test should cover LF, CR and NUL, each inside a folder-like value. It should confirm that FileError is thrown and that the file's bytes, CRLF endings included, are unchanged afterwards.